Verifying the stock conversion does not notice when the store stock table, mdspkc, has lost rows. If mdspkc is emptied after a run, the report should name the shortfall: how many rows it has against how many the warehouses listed in ckda should yield, and what to do about it. The stock report must also read exactly the same whether the target compares keys the way a server's collation does or as the stored bytes. Otherwise the same data could pass on one kind of target and fail on the other.

Today the test helper verifyOperation opens the source and target connections with their default key comparison, so every stock check covers only one way of matching codes. On the shop side, warehouseSums walks spckkc with a correlated subquery that counts the ckda rows for each row's warehouse. Nothing compares mdspkc's row count with the rows it should have, which is one per owning store and product for the spckkc rows whose warehouse is in ckda. An emptied mdspkc therefore goes unreported.

Where keys compare as stored bytes, I don't want the server's collation deciding which codes are equal. So in that case I read ckda once into a map from warehouse code to its owners and count the distinct owner-and-product pairs during the same walk. On those targets the correlated subquery is dropped. Where the target compares by collation, the database does the counting, and the store-row figure stays unset in the sums. The pair key needs care. A null owner must count as a value of its own, the way SQL's DISTINCT keeps null. Owner codes get a length prefix so that joining owner and product cannot produce the same key from two different pairs. Rows for one warehouse usually arrive together, so caching the last lookup is cheap.

The test helper gains a flag that turns on collation-style comparison on the target. For the clean run and for the lost-target-row case, the test asserts that the stock report text is identical with the flag on and off. A new case deletes all of mdspkc and expects the problem line that reports 0 rows against the 2 rows the ckda warehouses should yield, with the advice to convert warehouses, clear stock and convert it again. It then checks that the collation path reports the same text.